When the add-reminder page opens, its default time of day can come out wrong, for example 10:00 when it is really 10:59 going on 11:00. The hour and minute come from two separate clock readings that can straddle a minute change. The default should always be a real time taken from a single moment.

The AddReminderPageState constructor fills timeOfDay_ by building a QTime from QTime::currentTime().hour() and a second call's minute(). If the clock ticks between the two calls, the result pairs the old hour with the new minute. At a minute boundary that only costs a minute. At an hour boundary it gives 10:00 instead of 11:00, off by nearly an hour. The fix is to read the clock once and drop seconds and milliseconds from that single value. I'll add a small helper in the anonymous namespace that takes one QTime and returns its hour and minute. _pickTime already builds the same truncation from the picked value, so it can use the helper too. Its change check on hour and minute stays as it is.

A test can't easily force the race, since the clock isn't injectable here. It can at least check that the seconds and milliseconds are zero and that the default falls within a minute of the current time.